Over a long batch run, the memory in use keeps climbing well past what the files being turned actually need. This happens most when the run mixes formats or picture sizes. Each worker allocates buffers of a few to a few tens of megabytes per file, and those stay in the heap afterwards. When the next file's buffers are a different size, they don't fit the holes left behind, so the heap grows instead. I want the run's footprint to stay close to what is really in use, while keeping the speed of back-to-back lossless JPEG turns from the same camera.

Right now `keepLargeBlocks` raises glibc's mapping threshold to 32 MB and its trim threshold to 128 MB, so nearly every per-file buffer stays in the heap. `releaseKeptBlocks` calls `malloc_trim(0)` only when a worker moves to a file of another format. That helps when a run stays on one format and size. Otherwise the kept blocks become holes of the wrong size, and the heap grows past them. The trim only fires on a format switch, so a run of one format with files of mixed sizes never calls `malloc_trim`.

I want to go the other way. I'll set `M_MMAP_THRESHOLD` to 4 MB, once, in a renamed `mapLargeBlocks`. Every large block is then mapped for itself and unmapped on free. Setting it explicitly also stops glibc from raising the threshold as blocks are freed. The one reuse that clearly pays is a lossless JPEG turn's coefficients: same-camera runs repeat the same size, and a reused block avoids faulting in every page. Instead of tuning the whole heap for that case, the JPEG codec keeps that block itself, per thread, and `jpeg::releaseKeptCoefficients` hands it back. Trimming the whole heap more often is the alternative the code suggests, but it would still leave holes between live blocks.

The scheduler then calls `jpeg::releaseKeptCoefficients` where it used to trim, on a format change. It also has to call it when a worker leaves its loop with nothing waiting. Pool threads probably outlive the run, so a thread-local block would otherwise linger. The PNG code's comments about allocation order still refer to `keepLargeBlocks` and need a look. Tests should check three things: the kept block is reused for a same-sized JPEG, it is dropped on a format switch and at worker exit, and peak resident memory over a mixed-size run stays near the scheduler's reserved peak.